The kind table, the marker-collision check and the marker-pair table builder in this file have lines longer than the width the rest of the project keeps to. The collision check also packs three skip conditions into one `continue`, which makes it hard to see which pairs of kinds are really compared. I want these lines to fit the width and the check to read plainly, with nothing changing: the same kinds, the same markers, the same compile-time verdict and the same pair table. This goes with the wider tidy-up of the scanner's line structures.

Today `markers_apart` walks every ordered pair of entries in `STREAM_KINDS`. It skips a pair when both are the same entry, when the first kind's marker is not `MarkerForm::bytes`, or when the other kind's marker is `MarkerForm::none`. For each remaining pair it returns false if `marks(other, ...)` accepts the first kind's two marker bytes. The zip and png rows of the table and the single-line `if` in `make_marker_pairs` run past the line width, and so does that skip line.

I mean to state the test positively: a pair is compared when the two entries differ and the first one has a byte marker, and only then is `marks` asked. That drops the explicit `other.marker == MarkerForm::none` guard. The result stays the same only if `marks` returns false for a kind whose form is `none`. It probably does, since a kind without a marker should match no bytes, but I need to read `marks` to confirm it rather than assume it. If `marks` does not return false there, the guard has to stay inside `compared`. Pairs where the other kind uses the rfc1950 header form were compared before and still are. For the table rows and the pair builder I only move the trailing fields and the assignment onto continuation lines. Splitting the `if` body without braces is fine because the body is a single statement.

Everything here is evaluated at compile time. The test that matters is that the `markers_apart` static_assert still holds and that `make_marker_pairs` yields the same 1024 words as before. A quick check that each kind's marker bytes are still recognised by `marked_kind` would pin the table down. Nothing outside this file needs to change for this part, though the other files are being reshaped alongside it.